A DXF layer table can list the same layer name two or three times, with other names in between and colours that differ, some negative to mean the layer is off. The reader's handling of such drawings is not pinned down today. It might make one layer per entry, or take its colour from the wrong entry. ezdxf, with which GDAL agrees, treats each name as a single layer whose colour is the last entry's. A point on an off layer is not drawn, and any other point takes its own colour or its layer's. The import should match that, and a check should hold it there.

The existing test LayerColoursResolveByLayer covers a tidy table with each name given once. Nothing exercises a table that repeats a name. In that case the reader has to decide whether to make a second layer or fold the entry into the first one, and which entry's colour wins. Getting either choice wrong is easy and silent. The drawing would still load, but with a duplicate layer in g_dxfLayers or with points in the wrong colour. Because the answer is a convention rather than something I can derive, I want an outside reader to be the witness. I use ezdxf, since GDAL agrees with it.

I write this as a randomized test alongside the others, seeded with std::mt19937_64 and sized by testsupport::RandomCaseCount(16), and it skips when HaveEzdxf() says python3-ezdxf is missing. Each drawing picks from the names "A", "ROAD" and "Road 2". The first name is always kept and each later one is dropped one time in four, so a drawing never has zero layers. Each kept name gets one to three LAYER entries with colours drawn from a pool that includes 250, 255 and negative values. The entries are then shuffled, so the duplicates of a name can be interleaved with other names. ENTITIES holds two POINTs per name: one left BYLAYER and one carrying its own colour 5. The x coordinate is the running point index, so the order can be checked.

I could hard-code "last entry wins" in C++, but then the test would only restate my own reading. Instead, one Python script reads every drawing through ezdxf's recover.readfile. For each point it prints the layer name, the layer's resolved colour, and either "off" or the colour the point shows. The C++ side reads that output by whitespace with an istringstream, and "Road 2" contains a space. The script therefore swaps spaces for underscores and the C++ side swaps them back. None of the names contains an underscore, so the swap is lossless. All drawings go through a single python run, via a list file, to keep the cost down.

On the C++ side, each name must match exactly one entry of g_dxfLayers. The stored names end in "\n", so I compare against name + "\n". The colour of that one entry must equal ezdxf's layer colour. Drawn points must appear in order, starting from element index 1, with e.y equal to the point's index, probably because the reader swaps x and y in the surveying way. Each drawn point's colour must be the one ezdxf shows, and g_dxfElementCount must equal the number drawn, so off points really are left out.

The edge case is a drawing where every layer ends up off. ReadFresh must then return kDxfReadNothing rather than kDxfReadDone, and the per-point checks are skipped. After the last drawing I also check that the witness has nothing left over. Otherwise a mismatch in point counts could hide behind the loop bounds.

If the reader does not already fold repeated names and take the last colour, this test will show it. The fix then belongs in the layer-table parsing, presumably where a LAYER record is appended. The test pins down four things: one layer per name, the last entry's colour including its sign, the off layers' points being dropped, and the nothing-read result when everything is off.